Calibration pages install callbacks on the controller (cleared-map resets, "Set model", in/out selector focus) that outlive the page. Once a page is destroyed, a later command can call into freed memory. Each page's callbacks should go away automatically when the page does.

Today the controller holds plain std::function members: OnPageMapAfterClearGasMap, OnPageMapAfterClearPetrolMap, OnPageModelDoSetModel, OnPageAutoSetupChangeOffset, and the in/out selector array. A page assigns a lambda capturing this, and nothing clears it when the page dies. I'd rather not add manual "unset in destructor" calls in every page, because they are easy to forget. Instead the controller exposes a hook type whose Connect returns a connection object. The page stores that object, and its destruction disconnects the hook. SetInOutInputSelector returns that connection too, marked [[nodiscard]]. The model hook can't return bool through a multi-listener shape, so its "model was set" result becomes a bool& argument the page sets to false.

This Qt test, like the others, now connects through Connect and keeps the connection in a local for as long as it needs the hook. A dropped connection would silently disconnect. A new test should check that hooks test true while the page lives and false after it goes, and that commands still run with no page attached.